When the output goes to the screen or the printer, the run still uses a separate output per module if the file name begins or ends with '*'. On the printer that prints the cross-reference out of order. Screen and printer output should always be one stream. Also, if writing the global cross-reference fails, no contents should be written after it.

Right now analysisRun sets s.run.SingleOutput only from the output file name. A leading or trailing '*' means one output per module. That pattern makes sense for files. But when destination() is 'S' or 'P', the name does not pick a file, and the '*' is probably only there because the FP option word copies the F pattern. The result is a second channel on the same printer, so the cross-reference comes out of order. I'll make screen and printer always single output and keep the name test for files. I'm not rewriting outputName, because the file destinations still need its '*' meaning.

The second gap is after writeGlobalXref. If that write fails and RunState becomes 'Q', writeContents still runs when printerStyle() is true. I'll add a RunState check in front of it. A test should check that P and S destinations with a '*' name produce one ordered output. A second test should check that a failed global cross-reference write leaves no contents file begun.